When the program starts with a data folder chosen on the command line, that choice is not used to locate the data. As a result, runs the shared results file cannot take may be kept in the wrong place. The program should honour both the chosen data root and the chosen data folder. It should keep such runs in the user's own folder for that particular results file. Only when the results file is the suite's own data folder should they stay beside the suite.

Today StartProgram passes only ctx.dataRootOption to locateDataRoot, so ctx.dataFolderOption never takes part in deciding where the data lives. After LoadConfiguration, it creates where.localFolder only when where.suiteCopy is false. In other words, any suite copy skips making the folder, even when its runs belong to a results file other than the suite's own. I am changing the call to hand over both options together in a ThisStart value. The mkpath condition will then depend on where the runs actually go rather than on what kind of copy this is. It skips the folder only when localFolder equals programFolderPath plus a slash, which is the suite's own folder where runs for its own data folder stay, and also when it is empty.

That comparison relies on localFolder and programFolderPath being formatted the same way, a cleaned path with a trailing slash. The place that fills DataLocation still needs a look to confirm this. locateDataRoot's signature changes with it, so every caller needs updating. A test should pin down several cases. With a data folder given on the command line, localFolder should be the per-results-file user folder and get created. For the suite's own folder, nothing is made.